If a user is typing into a cell on the records grid and closes the documents or the main window before committing the edit, the text they typed is lost. In the new-record row this means the whole record disappears. Closing should treat the open edit as finished and store it first. The file should then reopen with the value in place, for example an item named "O'Brien" typed into the new row.

Right now a grid edit reaches the record only when the user commits it, for example by moving off the cell or pressing Enter. CloseAllDocuments on the main frame tears down the child frames and their views. An editor that is still open, with an uncommitted buffer, is destroyed along with them, and nothing reads it back into the record. The fix is for the close path to end any active grid edit with a commit before the document is saved and closed. Throwing the edit away is the wrong choice. I need to check whether the commit belongs in the frame's close routine or in the view's teardown. Either way it has to run while the document and its session are still alive.

The test should copy the household file, open it, and find the grid's new-record row by scanning with IsNewRecordRow. It then starts an edit in the Item column, index 7, seeded with 'O', and types "'Brien" into the active editor. It closes all documents and reopens the file with a fresh CSorvanelDoc. Querying the Users table should then return exactly one Item, "O'Brien". That single value checks three things: the seed character was kept, the quote went through the store intact, and the new row was actually inserted rather than left blank. The frame needs to be shown and sized so the editor really exists and receives the key clicks.